The class body of the extension's plugin-manager class is described by hand in several places that must agree: the list of methods, the per-method slots the fast paths guard, the table of method names those guards look up, and each method's name string. Adding, renaming or reordering a method means editing all of them in step, and a mismatch shows up only at run time, if at all. I want one description of the class body, in class-body order, to drive all of these, with the build failing when they disagree. The class Python sees should stay the same, with the same names, order, static methods and property.

Today `build_class` fills the namespace in three steps. It puts `__init__` through a one-off `Entry`, then the `plugins` property through `put_plugins_property`, then loops over `kEntries`, which covers only what follows the property. Each `Entry` holds a shape, a `Method` slot and an `is_static` flag. The static discovery functions borrow `Method::Count` as a "no own object" marker. Each `MethodShape` carries its name as a C string, which `put_function` interns again for every entry. Separately, the `Method` enum in the state header and the `kMethodNames` table in the fast-path file list the same methods a second and third time. Nothing ties these lists together.

I want a single X-macro list of the class body, probably in its own header, where each row gives the enum name, the interned identifier, the subsystem, the shape and how it binds. From that list I generate the `Method` enum, `kEntries` and the fast-path name table. A `Binding` of Instance, Static or Property replaces both `is_static` and the `Method::Count` sentinel, and `static_assert(std::size(kEntries) == kMethodCount)` catches drift at compile time. I prefer this to keeping the three hand-written tables and adding asserts between them: the asserts could check the counts, but not that position N means the same method in every table.

Because every row now names a `State` member, shapes stop carrying names. `make_function` takes the interned name object, and `put_function` stores the function under `S.*entry.name` with no second interning. So `discover_builtin_plugins` and `discover_external_plugins` have to join the interned identifier list. The build loop becomes one pass that sends Property rows to a generic `put_property` and everything else to `put_function`. The property's setter is still `frame::plugins_setter_shape`. That works with one property, but a second property would need the setter shape in its row.

The order is the main edge case. The class namespace used to get `__init__`, then `plugins`, then the rest. The list must keep exactly that order, or `__dict__` order and anything that walks it changes. `Method` now also counts the two static methods and the property, so `S.own` gains slots that stay null. Only Instance bindings get a weak reference. `own_method` already returns nullptr for an empty slot, but I still need to check that the guards treat those slots as "not guarded" and don't treat them as "gone". The guard masks are `uint32_t`, so the method count has to stay within 32. That is worth checking where the masks are built.

Two smaller cleanups come with this. `make_tuple_of_names` goes away in favour of a shared `tuple_of` helper, which probably already exists or is added next to `Ref`. The string-table probing at module exec moves behind `compat::learn_str_only_tables(S.str_tables)`, matching the state's new `compat::StrOnlyTables` field. The lowercase-rule and attribute-lookup changes in validation sit in other files, and I only need them to keep compiling against the new `Attr` enum.

Tests should pin down the class as Python sees it. They should check the exact key order of the class `__dict__`, that the two discovery entries are `staticmethod` objects, and that `plugins` is a property with both getter and setter. They should check that each function's `__name__` and `__qualname__` match its key, and that `__init__`'s docstring is unchanged. They should also confirm that replacing an instance method on the class or on an instance still turns off its fast path, and that replacing a static method does not disturb the guards of the instance methods.